The HTML engine's benchmark does not answer the question we keep asking: how much does loading a feed's item page into the document model cost compared with gumbo alone parsing the same page? Today the two timings land in separate rows with no ratio, writing the model back out is never timed, and layout and GDI painting dominate the rest. The test page is also tidier than real feed descriptions. I want a run that times gumbo, load, and load plus serialize on a realistic messy page, prints each as a multiple of gumbo, and fails when any step goes wrong.

The benchmark builds a page of about 200 KB and registers five cases with MinTime(1.0): GumboParse, Load through LoadBytes, LayOut at an 800-pixel viewport, Paint into an 800 by 600 DIB section via a small Window struct, and a combined load, lay out and paint. Each except Paint reports bytes processed through SetBytes. Nothing relates the model's time to gumbo's, so the overhead of the tree built on top of gumbo has to be worked out by hand across rows. Nothing times the serializer, and a failed load still produces a number.

The page is too clean for what it stands for. Real descriptions leave FONT elements open, drop stray </br> tags, rely on implied closing of LI and TD, and are full of entities such as &amp;, &mdash;, &eacute;, &nbsp; and &lt;. Those are the paths where tree building does extra work: adoption, implied end tags, entity decoding. So I am rewriting MakePage to produce that markup, keeping the same font header and link footer the application wraps around a description, and growing it until it passes 200 * 1024 bytes.

I am narrowing the cases to three. GumboParse parses the UTF-8 page and frees the tree. ModelLoad calls LoadHTML on the wide page. ModelLoadAndSerialize loads and then calls GetHTML. I am dropping layout and painting here because they answer a different question, and the Window struct ties this file to GDI. Whether those paths are still measured somewhere else needs a look before I remove them. The page is built once in main, and Utf8ToWide runs there, outside any timing. That means the model's figure excludes the UTF-8 to wide conversion that gumbo's input never needs. I accept this because the application holds the description as a wide string already.

Each run lambda returns whether the work really happened. For gumbo, that is a non-null output with a root. For ModelLoad, GetImages must find more than 100 images, which the page gives it with one image per section. For ModelLoadAndSerialize, the written HTML must exceed 100 KB. peertiming::TimeBest takes the lambda, a failure message and the seconds slot to fill. I still need to check exactly how it picks its figure and what it does with a failure. Whatever it returns false for sets gFailed, and main returns 1 so a broken load fails the run instead of posting a fast time. The ratio counters are only set when gGumboSeconds is above zero. That depends on the gumbo case running first, so it is registered first in the cases table, and RegisterBenchmark replaces the static macros because it lets me control that order.

I am fixing the iteration count at 20 with UseRealTime, instead of MinTime, so the three cases are sampled alike in one run and the ratios compare like with like. After peertiming::RunRegistered returns zero, and only when all three seconds are positive, main prints a small table. It gives the page size in KB, milliseconds per case, and each case as a multiple of gumbo. KB/s counters stay on each case for people who read the library's own output.

Correctness of the serialized output is not this file's job. The fuzz target checks that a serialization reads back to itself, and it now prints where two serializations diverge, which helps if the messier markup here turns up an instability. What the benchmark should pin down is that every run lambda returns true on this page, that the process exits nonzero when one does not, and that the printed ratios come from the same run as the gumbo baseline.